The About dialog's version line has no tests of its own. That matters most when the program carries no version, because the line should then read "Version:  BETA", keeping both blanks around the missing number. This format needs a direct test so a later tidy-up cannot quietly change it.

Today the About dialog builds its label with `VersionLine`. It is a file-local helper in an anonymous namespace that returns "Version: " plus the dotted version plus " BETA". The constructor feeds it `version.GetFileVersion(true)`. Only a comment records the empty-version case: an empty string produces two adjacent blanks. Someone "fixing" the double space would break it silently. Going through the dialog would mean loading a real file version, which cannot easily be made empty. Exposing the formatter is the simpler way to test it.

So I move the function out of the anonymous namespace. I rename it `AboutVersionLine` so the public name says where it belongs, and declare it in the dialog's header. The header declaration takes over the comment about the two blanks. `kAboutSize` stays file-local. The constructor calls the renamed function, and its behaviour does not change. A plain test should check both cases: "0.90.1" gives "Version: 0.90.1 BETA", and an empty string gives "Version:  BETA".